After a mosaic is finished, clicking a cell in the mosaic view is meant to show which photograph went into that cell. Once the tile list has been cleared or refilled, this no longer works. The lookup finds no tile and selects nothing, even though the mosaic on screen still holds the same photographs. Cell lookup should keep working against what the completed run actually placed, whatever the list holds now. When the list no longer holds the run's tiles, no list line should be selected, and the main view should show the photograph that the cell received.

Right now CRZNView::LookUpCell reads the placed tile index from document.lastRun. It then checks that index against the document's current tileNames and tileSourcePaths. If the list was cleared, the check fails and the click selects nothing. If the list was refilled with enough entries, the check passes and the index points at an unrelated photograph. Both results are wrong. The cause is that the run does not keep its own copy of the tile identities, so the view has to rely on the live list. The creation run is about to record tilePaths, tileNames and the tile colours in CompletedRun. Given that, I bound the index by run.tilePaths.size() instead of by the current list.

Next, ShowSelectedCell has to decide how to present the tile. If the run's tiles are still what the list holds, which is what run.listHoldsTiles(document.tileSourcePaths) tells me, the current behaviour still fits: select the line and show the selected tile. Otherwise there is no matching line. Selecting line `tile` would highlight an unrelated photograph, so I clear the selection with SetListSel(-1). I then load run.tilePaths[tile] straight into document.viewImage and refresh the main CVelmoraView: zoom, scroll sizes and a repaint. I skip the load while document.busy, so I don't replace viewImage during a run. If the photograph is unreadable, the main view stays empty, which I accept. ShowCellName is still called in both branches.

The guards in SelectTileAt and LookUpCell currently test document.backgroundShown. I am replacing that with !document.CompletedMosaicShown() so the guard follows the same notion the tile-saving commands now use. Probably there are states, such as an abort whose background couldn't be restored, where "background not shown" doesn't mean a completed mosaic is on screen.

The test should build a run with tilePaths set, write the photograph for the clicked cell's tile to disk at a distinctive size, then clear the list and refill it with other names. After a click at (120, 60), the test should expect cell (2, 1) to be selected, no list line to be selected, and the main view to show the photograph at width 7. The existing cases, like placed tiles out of range or fewer placed cells than the grid, should still select nothing.